The text import, the Excel import and the generic-articles import all write their total to the label on the text import page. An Excel result therefore shows up on the wrong page, or stays hidden. Each import's total should appear on its own page, so users can see the result where they ran it.

Today the form has one result label, Label1, and it sits on the text import page. ImportaExcel and ImportaGenerici both write logica_->Risultato() into it when the run was not cancelled. So the Excel page never shows its own total, and the text page can show a count it did not produce. The fix is to give the Excel page and the generic page each their own label, declared in the header next to Label1. PaginaExcel builds LabelExcel and PaginaGenerici builds LabelGenerici, each placed right after its Avvia button. The two import handlers write to these labels instead of Label1.

A single shared label that swaps meaning by page would stay confusing. Per-page labels match how the form is used. showEvent has to clear the new labels along with Label1. Importa should set Label1 from Risultato() on every run, so a run that did nothing leaves it empty rather than stale. A test should check that after an Excel import LabelExcel holds "Totale codici importati : 1" and Label1 stays empty.